Amount columns on saved documents (net, gross, paid) can hold a word rather than a number when another program wrote them, for example "zwölf" or "siehe Beleg". Reading them as plain doubles hides that case. Today a total stored as a word is simply read the way every output reads it. Dunning should refuse a total that is no number and name the offending value, and the customer turnover ranking should name such values and leave them out of the count instead of treating them as figures.

The record fields such as nettobetrag, bruttobetrag and abschlag are becoming a stored-number type. Judging by the ranking test, it can hold either a number or a word (GespeicherteZahl::Wort). That means the backup tests in this file can no longer compare gespeichert("RE-1").nettobetrag straight against 100. The comparison probably no longer compiles, or no longer means what it says. In both backup tests, after the archive has been unpacked and the data path points at it, I wrap the field in ZahlVon. The checks keep asserting that the restored invoice still carries a net of 100.

The same mechanical change runs through the other test files wherever an amount field is compared, and the ranking test adds an include for the output helper. I keep this file's edits to the two assertions. The backups themselves do not change. A further check that a word survives the round trip would be a separate test, so I am not adding it here.